The temporary-folder helper (a private folder removed with everything in it) and the whole-file reader sit in the working-folder support header, alongside the working-directory switching. Tests that only need a scratch folder or a file's content should be able to get them on their own. Every test that uses them today must keep building unchanged.

Today the working-folder header declares `TemporaryWorkingFolder`, `TemporaryFolder`, `contentOf`, `putFile` and the entry listing together. Its source defines `TemporaryFolder` in terms of `makeTemporaryFolder` and `removeFolder`. It also defines `contentOf`, which returns "<unreadable>" for a directory or a file that will not open, so a missing file is never read as empty. I am lifting the class and `contentOf`, declarations and definitions, into a header of their own. Their behaviour stays the same. The new source still has to reach `makeTemporaryFolder` and `removeFolder`, so I need to check where those live.

I could make every caller include the new header directly. Instead, the working-folder header includes it, so current users keep compiling without edits. That covers the external-browser test, which now uses `TemporaryFolder` with `putFile`, and the Qt bridge. The bridge wraps `contentOf` for `QString` and `const char*` paths. The `const char*` overload is needed because a literal would otherwise be ambiguous between the `std::string` and `QString` forms. A test should check that `contentOf` still gives "<unreadable>" for a folder and for a missing file, and that a `TemporaryFolder` is gone, contents and all, once it is destroyed.